Saving a document as a snippet, sample or declaration should open the save dialog in the matching library folder, prefilled with the document's current name. Once the user picks a name, the document should take that name and stop showing as modified. If the document already sits inside the target folder, the dialog should start at its own location. Today this path is not pinned down by a test.

The three actions acSaveAsSnippet, acSaveAsSample and acSaveAsDeclaration correspond to AppOptions.FolderSnippets, FolderSamples and FolderLibrary. For each, the start path handed to the save dialog should be the folder plus the document's base name ("start.vxlx" in the fixture). After a confirmed save, the window's FileName() must be the chosen path, Modified() must be false, and the file must exist on disk. When the current file already lies under the target folder, such as FolderLibrary + "finance/rates.vxlx", the dialog should start at that full path and not jump back to the folder root. I still need to check that the save-as handlers build the start path this way, and fix them where they do not.

For the test I reuse the fixture's dialog stubs. saveStarts records the start paths the dialog receives, and saveName is the answer it returns. I loop over the three cases, clearing saveStarts each time and setting the modified flag. After each case I reset the file name to the temp folder's start.vxlx, so the next case starts from outside the library. The nested-folder case runs last with saveName cleared, so the dialog is cancelled. It checks only the start path and writes nothing. The start-path failure message in each loop case includes the action's text so a broken case is easy to spot.